The wizard's text handling depends on process-wide singletons. The languages table, the placeholder table, the setup record, the space figures and the status/progress hooks are each shared across the whole process. The page parser reaches into these globals every time it sets a label, panel or edit caption or loads a rich-edit file. As a result, two wizard runs in one process cannot hold separate texts. Tests must also reset global state before and after each case. The goal is for each run to own its languages, placeholders and record, and for the page code to use that run's texts.

At present the control parser's caption path calls ExpandWizardText with only the source string. That function presumably reads the global language and placeholder tables. The rich-edit "file" property goes through TLanguageStrings::Instance() directly. RetranslateControls re-runs the same pipeline over the stored source_texts_, so after a language switch it still reads whatever the singletons hold. Panels also take one extra ANSI round trip in PipelineText, and that stays as it is. Because of this reliance on globals, a second run in the same process would overwrite the first run's texts. Tests have to call ResetSharedState and clear TLanguages by hand.

I plan to bundle a run's languages, placeholders, setup record, figures and status state into a single RunTexts object and pass it by reference. An alternative the code hints at is keeping the singletons and saving and restoring them around each run, which the old tests effectively do with their saved record. That approach is fragile and gives no real isolation. So the parser will hold a const RunTexts& member, and its constructor will take one. PipelineText will take the texts as its first argument, and both ExpandWizardText calls will pass texts_. The rich-edit file name will be expanded through texts_.placeholders.

This change has knock-on effects. The parser's header needs a forward declaration of RunTexts plus a comment saying the texts must outlive the parser, because a stored reference dangles otherwise. TSEPageControl has to accept the texts, keep them, and pass them to each parser it creates in AddPage. ShowPage should read texts_.languages instead of TLanguages::Instance(). TFrmMain holds a reference to the run's texts and needs it to be mutable, because it installs the ProgressHook and detaches the status widgets in its destructor. Its helpers String, OptionalString and UseLanguageForBoxes will take the languages explicitly. ExpandWizardText, ExpandPathVariables and CompressPathVariables will each gain a texts parameter. Every other caller of these functions probably needs a look as well.

The tests should confirm three things. First, a run's placeholder table registers the five placeholders in order and expands the space figures from that same run. Second, the record placeholders and $INSTDIR follow that run's record. Third, two RunTexts instances side by side keep separate values, so setting the SetupName or SpaceAvailableText of one never shows up in the other's expansion. Once that holds, the fixture no longer needs explicit resets, because each test builds a fresh RunTexts.